When two input files map to the same output name (for example a.bmp and a.jpg both become a_压缩.jpg), the CLI gives no notice. With parallel jobs (-j), which file's result is left behind depends on which conversion finishes last. The outcome should be predictable. The later source on the command line should always win, even in parallel. The user should also get a warning naming both sources and the shared destination, so a file is not overwritten silently.

Right now main builds the conversions list by pairing each file with app::MakeOutputPath(folder, file). Nothing checks whether two entries share a destination. With parallel jobs, two conversions that write the same path race, and the slower one's output is what remains. My plan is a helper, EarlierWithSameDestination, that returns for each conversion the index of an earlier one with the same destination, or std::string::npos if there is none. main uses it to print "warning: X and Y both write Z; the output of Y is kept" to stderr. The same information should probably drive the scheduler, so a conversion waits until its earlier collision has finished. That keeps list order without serialising the whole batch, which a blanket fallback to one job would do. The scheduler side still needs a look. Comparing destination strings is probably enough, because they all come from the same folder and MakeOutputPath.

The test has to make the race real. a.bmp is a large 1600×1200 photo-like bitmap, so it is slower than a.jpg. If order were ignored under -j 2, the bmp's output would land last and win. The test pins down a zero exit status and the warning text naming both sources in order. It also checks that both/a_压缩.jpg is byte-identical to a.jpg converted on its own into a separate "alone" folder.